The BMP loader is tied to the console and to opening a path itself. It prints the loading line, the " FIN" line and every error, and on a picture too large for memory it ends the run on its own. It also keeps its own little-endian field readers and its own in-memory and from-file byte sources, which the AVI and SER readers duplicate in their own forms. Callers that want to open a file once, check what kind it is and pass it to the right reader cannot do so. They also cannot choose how a failure is reported. What is wanted is a BMP read that returns its outcome, including open and read failures, as a status. The French message for each failure should be available separately with unchanged wording, and loaded pictures should come out exactly as they do today.

Today `loadBmp` comes in two overloads. Each prints "Chargement du fichier", opens an `InputFile` from the path and turns the result into console text through `reportRead` and `reportDecoded`. `reportDecoded` also calls `fatalStop` on `OutOfMemory`. Underneath, the decoder is templated on a `Source` with a `bytes(offset, count)` call. `InMemory` hands back `data + offset`, and `FromFile` reads each piece into one reused vector. `readU32` is local to this file, and the AVI and SER readers each have their own `readU32`, `readU16`, `readU64` or `readI32`. So the same byte access and the same little-endian helpers exist three times, and the BMP path cannot be used without a console or without opening the file itself.

My plan is to drop the template and have the decoder take the shared `ByteReader` from image/byte_reader.h. Its `bytesAt`, `readAt`, `readPrefix` and `size` cover both sources, and `openMemory` covers `decodeBmp`. The local `readU32` gives way to the shared `readLe32` and `readLe16`. I considered keeping the template and only adding a file adapter, but the AVI and SER readers are moving to the same reader. One concrete type is simpler than three sets of adapters, and a caller can then open the file once and sniff it with `isBmp` or `isSer`.

In place of `loadBmp`, `readBmp` takes an already open reader, an optional byte buffer and an out-parameter `size`, and it returns a `BmpStatus`. With a buffer it reads the `bytesNeeded` prefix and decodes from memory. Without one it decodes piece by piece, and on `Loaded` it moves the new picture into `image`, leaving `image` untouched otherwise. The status enum gains `CannotOpen`, `NotAFile` and `ReadError`. The first two are probably set by callers from the open result, since `readBmp` never opens anything itself. `bmpFailureMessage` returns the same French sentences the old prints produced, empty for `Loaded`. `OutOfMemory` becomes just a message, so ending the run moves to the caller.

There are edge cases in how pointers get reused. `bytesAt` on a file probably hands back a shared internal buffer. `bytesNeeded` reads the 54-byte header through it and uses that header before any further read, and the decoder already copies the header into a local array before asking for the colour table or rows, so that holds. Each row is consumed before the next request. In memory mode, `bytesAt` must return a direct pointer without copying. The old `InMemory` never checked bounds. The decoder only asks within `size`, but the reader's own check still needs a look. The header-too-short message used `%zu` and now uses `std::to_string`. With a buffer, `size` is now `bytesNeeded` rather than `bytes.size()`. These should match when `readPrefix` succeeds, but I should confirm that. The signature test moves into `isBmp`, which also guards a size under 2.

Callers of both `loadBmp` overloads need rewriting. They must open the `ByteReader`, map the open failure to a status, print the loading line, the message or " FIN", and stop on `OutOfMemory`. The SIMD header include moves from match/ to cpu/, probably following a move of that header, so I must check the include path resolves. The stale file_output include here goes.

Tests should pin down the following:
- Both `readBmp` modes give the same status and pixels on 8-, 24- and 32-bit files.
- `image` is unchanged after every failure.
- A file cut mid-row gives `RowsPastEnd` in both memory and file modes.
- Each `bmpFailureMessage` matches the old printed text byte for byte, including the path and the size.
- `isBmp` rejects inputs shorter than 2 bytes and anything that does not start with "BM".